The core/data directory is a flat mix of low-level database plumbing and the readers that pull regions, years, figures and similar facts out of it. This makes the directory hard to navigate. Split it into an engine part and a readers part. Every includer, including this importer test of region and year tables, must keep building against the new locations.

This test pulls Database, Recordset, FigureReader, RegionReader and YearReader straight from core/data. Those headers now live in two subfolders. Database and Recordset, like PlainText and SqliteStatement, are the engine that opens and walks the data. FigureReader, RegionReader and YearReader, like CountryColumns, PageLabels, DataEdition and LocalNameReader, are readers built on top of it. Once the files move, the old include paths no longer resolve, so the test stops compiling. The fix is to point each include at core/data/engine or core/data/readers and keep them sorted alphabetically, the way the other includers are.

I'm not adding forwarding headers at the old paths. That would keep two names alive for the same file. CountrySchema, CountryName and DaoType stay at the top of core/data, as the other includers show. Nothing in the test's logic changes. The check that matters is that it builds and still passes unchanged. Whether the build files list the moved sources under their new paths still needs a look.